The sound-slot rotation test checks the first four plays in a loop and then repeats the fifth play as a separate assertion. The same check appears twice. It should be a single loop over the expected copies, so the test reads as one table and stays easy to extend.

Right now PlaysRotateOverTheCopiesAndHandlesNameSlotAndCopy loads ShortSound into slot 5 with four copies. It loops over copies 0 to 3, expecting PlaySound(5, 0, 1) to return 5 * 256 + copy each time. A separate EXPECT_EQ then checks that the fifth call returns 5 * 256 + 0 and carries the message about cutting off the first copy. That last check is just one more step of the same rotation, so I can fold it into the loop by making the list {0, 1, 2, 3, 0}.

The explanatory message then sits on every iteration. That is acceptable because a failure also reports the values being compared, and the note only really matters on the wrap-around. Behaviour is unchanged: five plays still happen in order before audio->Finish(5 * 4 + 0), so the later IsSoundPlaying and replay checks still see the same state. This is a tidy-up of the test, in line with similar table-driven rewrites in neighbouring tests, and needs no change in the code under test.